In SwapPaletteIndices, the if/else-if pairs that swap two palette indices put each branch body on the same line as its condition. That does not match the project's formatting style and makes the branches harder to read. It should be reformatted with no change in behaviour.

SwapPaletteIndices walks each row. For 8-bit images it edits the row bytes from RowBits directly. For other bit depths it reads each pixel with ReadPixelIndexUnchecked and writes back through WritePixelIndexUnchecked. In both loops an index equal to a becomes b, and an index equal to b becomes a. The else-if matters here: it stops a pixel that was just changed from a to b from being changed straight back. All of that logic is correct. The only problem is that each single-statement if and else-if body sits on its condition's line, which is probably what the project's formatter or style rules object to.

I am moving each body onto its own indented line under its condition. I am not adding braces, because that would be a bigger style decision than this needs. Conditions and control flow stay exactly as they are, so no other code has to change. Existing tests of the swap, such as a pixel holding a or b and the case where a equals b, should still pass unchanged.